The check that a registration cell still names the player it was given to gets two cases wrong. A stray dot or comma (« DUPONT JEAN. ») makes the cell count as another player. Meanwhile, any name of 20 or more key characters that begins the player's name is taken as his name cut short. That wrongly lets a shorter name, such as a father's, pass as the son's. Names should match whatever punctuation surrounds them, except the apostrophe and the dash. A cut name should count only when it is exactly what an earlier version's cell width would have left.

Today `est_son_nom` compares the two names by `cle_nom`, their search key without a type prefix and trimmed. On that key it accepts three things: equality, the player's name followed by what tells namesakes apart, and a cut-name rule. The cut-name rule accepts the cell when its key is at least `LONGUEUR_COUPEE` (20) long, the trimmed cell is at most `LARGEUR_CELLULE` (23) characters, and the player's key starts with it. `cellule_montre_a_une_faute_pres` and `apres_nom_tape` also compare by `cle_nom`. So a dot or comma in a cell changes the key and breaks every one of these comparisons.

The cut-name rule is only a guess, and it accepts too much. Any long enough prefix passes, whether or not a cell of that width would ever have produced it. That is how a shorter, real name can stand for a longer one. The second constant also repeats a width the registration style already defines as `style_inscriptions::LARGEUR_NOM`. I would rather rebuild the cut exactly than keep tuning thresholds. The rebuilt cut takes the cell's own type prefix, if its first trimmed character is one, and puts it before the player's name stripped of its prefix. It passes that through `texte_pour_banque`, then `capitales`, keeps `LARGEUR_NOM` characters and trims. The cell matches only if its key is strictly shorter than the player's key and equals the key of that reconstruction. The strict length test leaves full equality to the earlier branch, and the reconstruction drops the 20-character floor altogether. « DUPONT J » is then another player, as the header will say.

For punctuation, I add one comparison key used everywhere the old key was. It starts from `cle_nom`. If the key has no punctuation other than the apostrophe and dash, it comes back unchanged, which keeps the common case cheap. Otherwise each such sign becomes a blank, and the result goes through `cle_recherche` again and is trimmed, which probably also collapses the doubled blanks. I keep the apostrophe and the dash because they belong to names like O'NEIL or JEAN-PIERRE. Turning them into blanks would merge names that differ. The same key goes into `cellule_montre_a_une_faute_pres` and into the `sa_cle` lambda of `apres_nom_tape`. That way a name retyped with a trailing dot keeps the line's identity, and the typo allowance of one slip per eight characters is measured without punctuation noise.

`licence_ailleurs` and its `Place` struct leave this module. Finding a player already registered, by licence, bank name or name, becomes one shared check for every way in. `nom_deja_inscrit` already calls it with full `Joueur` values and the banks, not bare names and licences. Any other caller of `licence_ailleurs` still needs a look. The header loses `<optional>`, and its comments on `cellule_montre` and `reste_son_nom` need to describe the punctuation rule and the exact cut. Giving `Joueur`'s members explicit default initializers is a small cleanup that goes along with it.

Several edge cases need care. An empty or all-punctuation name still yields an empty key and is refused, since the empty check runs on the new key. A cell with no prefix gets an empty prefix in the reconstruction. A cell with a prefix counts it against the width, as the earlier version did. The digit-only suffix check for numbered namesakes now runs on the new key, so « DUPONT JEAN. 2 » should still read as numbered.

Tests should pin down several cases. « DUPONT JEAN. » and « DUPONT, JEAN » show « DUPONT JEAN », while « D'ARTAGNAN » and « JEAN-PIERRE » keep their signs. A long name cut at `LARGEUR_NOM` characters, with and without a type prefix, is recognized. A prefix of another length is refused, even a long one. « DUPONT J », « DUPONT JEANNE » and « DUPONT JAEN » stay other players, and a typed name with a stray dot keeps the line's licence and bank name.